The import tests, like other test suites, reach into the store through the core object's own raw query and setting calls, and elsewhere through the store's row reader. That ties the tests to a broad raw-access surface on the core that we want to narrow. Tests should instead go through one shared test-side way to run SQL, read rows and read stored settings. The import tests must keep checking exactly what they check now: default payment and term ids, tax and unit matching, batch counting under triggers, and refusal when the file is locked.

Today the import tests talk to the store in two ways. They compare client and item fields against core->setting("payments"), "terms", "taxes" and "units". They also use core->query to set up triggers and a busy timeout: a probe trigger after inserts on clients, a full_store trigger that raises 'full' once the table holds 230 rows, and PRAGMA busy_timeout = 50 before importing against a file held under BEGIN EXCLUSIVE by a second connection. Other suites do the same, and some call store::rows directly. Apart from store::rows, all of this goes through member functions on Core, which makes Core's raw SQL and settings access part of what the tests depend on.

The other suites are moving to free helpers that take the core by reference: stored_query, stored_setting and stored_rows. I'll follow that here. Each core->setting(key) becomes stored_setting(*core, key), and each core->query(sql) becomes stored_query(*core, sql). I'm not adding a fixture method or a local wrapper in this file. Keeping one shared set of helpers means all suites reach the store the same way. It probably also lets the Core members shrink or go later without touching the tests again. Whether anything outside the tests still calls core->query or core->setting needs a look before those members change.

The helpers must behave exactly like the calls they replace, or the import assertions will quietly start meaning something else. The store test pins the semantics that matter:
- Only text that begins with "SELECT " or "PRAGMA " takes the row path, and only its first statement runs.
- Other text goes down the execute path, which runs statements until one fails.
- A closed store gives empty results, a null for "local" and an empty array for "accounts".

In this file the trigger creation and the PRAGMA go down the execute path and the row path respectively. Their results are ignored, so any difference in return type does not matter here. The multi-line full_store statement is still one string passed as the second argument, so the call just wraps differently.

No new test is needed for this file. The existing cases are the check:
- payment_id and term_id still equal the first stored payment and term ids.
- The mug's tax and unit still come from the stored arrays.
- The batch test still counts only rows written before the 230-row trigger refuses.
- The locked-store case still reports a count of 0 with StoreFailure::locked for both clients and items.

If any of these shift, the helpers diverge from the old member calls.